In the wrapped "name value unit, ..." summary lines, one entry can be split across two lines, for example a name at the end of one line and its value and unit on the next. That makes the table hard to scan. Each entry should stay on one line, and should break inside only when it is longer than a whole line on its own. Separately, an entry whose value is missing still prints its unit after the placeholder, which reads as nonsense. It should show no unit.

Today `entry_lines` puts a space in front of each item and then walks it word by word, with each word keeping its leading space. It checks only whether the next word fits in `kTableWidth`, with one column kept free for a trailing comma. When a word does not fit, the line is flushed and a continuation starts with two spaces. Because the check is per word, the break can fall between an entry's name and its value, or between the value and its unit. The unit is also appended whenever `unit_text` is non-empty, even when the value is not defined.

I'll add an entry-level check before the word loop. If the whole item, plus its separating space and a spare column for the comma, would overflow, and the line holds more than just its indent (`line.size() > 2`), I wrap first. The word loop stays, so an entry longer than a line breaks internally, and so does one that leaves exactly the comma column free, because the word check counts a word's leading space twice. To keep the two flush points consistent, I'll pull them into one small `wrap` lambda that resets `line` to a single space. Words that have no leading space get one added as they are appended, so continuations still start at two spaces. The comma is still appended before any wrap, so no line starts with one.

I'll append the unit only when `e.value.defined()`. Tests should pin down that an entry straddling the width moves whole to the next line, and that an over-long entry still breaks between words. They should also check the two-space continuation indent, that no line begins with a comma, and that a missing value shows no unit.